The disk rippers assume that every title's disks have 512-byte sectors numbered 1 to 9 on each track side. A title whose disks use a different sector range or sector size can't be ripped without editing shared code. Each title should be able to state its own disk geometry, so that boot-sector reads and file cuts follow it.

Right now the sector geometry lives in file-wide constants. kSizeCode is 2, kBootSectorSize is 512, and kFirstSector/kLastSector are 1 and 9. IdentifyAndRip reads the boot sector with those values, and RunRecipe and CutSeries pass kSizeCode into CutFileOutcome for every file. That ties both current titles to one layout. Any new title with a different layout would mean forking the rippers or adding conditionals. I'd rather describe the geometry next to the signatures and recipes in TitleProfile, through a small struct holding firstSector, lastSector and sizeCode. Its comment should say that the boot sector shares the size code and that a file running past a side's last sector continues at the next side's first sector.

IdentifyAndRip takes n from profile.layout.sizeCode and reads 128 << n bytes for the boot sector. It then threads n through RunRecipe and CutSeries into CutFile, which takes over from CutFileOutcome. Every existing profile now has to fill in its layout, probably with 1, 9, 2 to keep its current behaviour. A test should check that a profile's size code reaches both the boot read and the file cuts. It should also cover a file that crosses from the last sector of one side to the first sector of the next.